The cell drawing routines (DrawTextCell, DrawEmptyCell, DrawListImageCell) describe a cell's edit buttons with two bare integers: a button kind and an ellipsis mode. Each has its own private numbering. They sit side by side and are easy to swap, and a number outside the list quietly reserves room while drawing nothing. Callers such as the demo program have to translate their own codes into these numbers. The buttons should be described in named, typed terms that cannot be mixed up. A plain cell should be drawable without passing anything for buttons. The demo should be updated to the new form.

Today DrawTextCell, DrawEmptyCell and DrawListImageCell end in `int ButtonKind, int Ellipsis`. The header spells out their meanings: the ellipsis is 0 for none, 1 for a drawn button and 2 for room kept free; the kind is 0 for none, 1 for spin and 2 for combo. PrepareCell tests `ellipsis != 0` and `buttonKind != 0` to take `ButtonWidth()` off the right edge. It draws only on the exact values 1 and 2, so any other non-zero kind takes space and draws nothing. The demo main has its own row code `b`, where 1 means ellipsis, 2 spin and 3 combo. It carries two little lambdas, `kind` and `ell`, that map that code onto the two ints. Every call that takes buttons then ends in `kind(b), ell(b)`. Two same-typed trailing ints are exactly what gets transposed unnoticed, and tests that want a bare cell have to write `0, 0`.

I'll add two small enums: TwCellButton with None, Spin and Combo, and TwCellEllipsis with None, Drawn and Room. Both go into one TwCellButtons struct whose members default to None. I could keep two parameters and just make each an enum, which already stops swapping. But one struct lets the routines take a single `TwCellButtons Buttons = {}`. That makes the plain-cell call short, and RunCell and PrepareCell pass one value down instead of two. With a closed enum, the "other values reserve room" case no longer exists. PrepareCell's combo branch can become a plain else after the Spin test, and the header comment should describe the layout instead: ellipsis outermost, the spin or combo button to its left.

In the demo I replace `kind` with a `buttons` lambda that builds the struct. It maps b == 2 to Spin, b == 3 to Combo and anything else to None, and it reuses `ell`, which now returns TwCellEllipsis::Drawn for 1 and None otherwise. Row 0 therefore gives an empty struct, the same as the old `0, 0`. The demo never exercises Room. That is fine, since Room is for the grid's current cell, where an editor supplies its own button. The image rows that never took buttons keep their signatures.

Other callers must follow. The DrawListImageCell template overload that takes an image list and index probably forwards to the QImage overload and needs the same parameter. The existing tests that pass `0, 0` should drop those arguments and rely on the default. Any grid code that computes the two ints needs a look and should build the struct instead.

Tests should pin down a few things. The default argument draws no buttons and leaves the content the full width minus margins. Spin and Combo each take one button width at the right, and each draws its own button. With an ellipsis and a button together, the ellipsis sits at the far right and the other button sits left of it. Room narrows the content by a button width and still leaves the background there untouched.